On glibc builds the interpreter keeps freed heap memory inside the process instead of returning it to the system, so resident memory stays high after a script drops large tables. Other C libraries behave differently, so the footprint depends on the platform. I want the C library's default trimming back on every platform. The allocator's handling of brand-new blocks, where the old-size argument is only a type tag, should also be easier to follow, with the memory cap still enforced.

Under `__GLIBC__`, `main` calls `mallopt(M_TRIM_THRESHOLD, 64 << 20)`, and that is the only reason `<malloc.h>` is included. The setting lets a large amount of freed memory sit at the top of the heap. `kMemoryCap` and `memory_in_use` only count bytes the Lua state asked for, so the process can hold far more than the accounting shows. It also makes glibc builds act differently from every other build. I could lower the threshold or call `malloc_trim` after collections, but both are glibc-only tuning. Deleting the call and the include leaves one behaviour everywhere, at the possible cost of more system calls for programs that churn tables.

`l_alloc` now folds the "no block" case into `old = ptr ? osize : 0` and sends new allocations through `realloc(nullptr, nsize)`. That works, but the type-tag meaning of `osize` is easy to miss. I'll give the null-pointer case its own branch. It returns nullptr when `nsize` is 0, refuses when `nsize > kMemoryCap - memory_in_use`, and otherwise calls `malloc` and adds `nsize` only if that succeeds. The free and resize paths can then use `osize` directly. The cap check stays in subtraction form so nothing overflows, which probably relies on `memory_in_use` never going above `kMemoryCap`. Tests should check three things. Allocating up to the cap succeeds and one byte more fails. Freeing everything brings `memory_in_use` back to its starting value. A new block never subtracts its type tag from the count.